The program always takes its trailers and cargos from the data compiled into it, so these go stale whenever the player's installed game adds or changes content. When a game installation can be found, the catalogue should come from it, with progress shown during the long read. Closing the window should cut the read short.

Today the load-steps interface has two separate tasks, LoadTrailerDefinitions and LoadCargos. The sequence implements them by reading the compiled resources, and the main form calls each one after setting a status key. Reading a real game means opening its archives. That is one longer operation that yields trailers, cargos and cities together, so splitting it into two steps makes no sense. I'm replacing both with a single LoadCatalogue that falls back to the compiled data when no game is found.

Because it runs on the loading thread, it takes a Progress callback reporting archives done out of the total. The form queues those counts to the main thread in order. I'm also adding StopLoading with an empty default, so a close during loading can end the read and leave the compiled data in use. Implementers other than the sequence then don't need to override it. Tests should show that closing during catalogue loading asks for the stop and still waits for the sequence to end.